The meeting and colleague talk windows each keep their own copy of the "send file" flow: the 发送文件 button, dropped files, the busy-transfer warning, the online-members check, the remembered dialog folder and the offline-send start. The copies have already drifted apart. The colleague window only shows the transfer panel when someone is present, and the meeting window always shows it. Incoming lines also reach each window through its own message handler. The aim is one shared send-file behaviour and one shared incoming-line path, with each window's current visible behaviour kept.

Right now the meeting window has its own SpeedButton4Click and SendFiles. Both check OfflinePanelShown and show "您正有文件在传送，请传完后再发送". Both call CheckOfflineMembers, which wraps CheckFileRecipients and returns -1 when no other member is present, 0 when all are present or the user declined, and 1 when some are absent. Both send each path through SendFileToMembers, always call ShowRightPanel(rightpanel::Transfers), and start the offline send when r is non-zero and offline files are on. The colleague window repeats this almost line for line, with three differences: its button returns early when Members is empty, it shows Transfers only when r != -1, and it keeps its dialog folder in a function-local static. The meeting window keeps its folder in a file-scope lastFolder() helper.

The cause is plain duplication, and the one difference between the windows is accidental in form but real in effect. The alternative would be a small helper shared by both windows, but that leaves two button handlers that still have to be kept in sync. So I'm moving the whole flow into TTalkWindow. Each window supplies only what really differs: SendFileTo for a single path, StartOfflineSend, LastFileFolder for the remembered folder, and TransfersShownWithoutRecipients. The meeting window returns true from TransfersShownWithoutRecipients, so it keeps showing the transfer panel even when nobody else is there. The colleague window keeps the default and its r != -1 rule. The colleague SpeedButton4Click becomes a guard on Members.isEmpty() that forwards to the base. The meeting window drops its override entirely. I'm renaming SendFileToMembers to SendFileTo to match the base hook. The meeting window's static folder moves into LastFileFolder, so the meeting windows still share one folder.

Incoming messages go the same way. WM_MEETING_MESSAGE and WM_NEW_MESSAGE leave the windows' HandleTalkMessage. The windows now expose ChatKey, built from TConversations::MeetingKey or ColleagueKey, and ShowLine, which takes a TChatLine. The meeting window also gains ShowUnread, which drains the conversation's unread lines when the window opens. The offline-notice handling changes with this. OfflineNoticeArrived used to run after every chat line. Now it runs only when line.Kind is TLineKind::OfflineNotice. It also passes OfflineNoticeLink(line.Text, line.Content) to TakeOfflineNotice, instead of letting TakeOfflineNotice search the memo by sender alone.

Edge cases to keep: a declined check, or r == -1 with offline files off, must still send nothing. A busy offline panel must still block both the button and drops. An empty dialog selection must leave the folder unchanged. The meeting window must still hide nothing when it is alone. The base needs the new virtuals, and the header and drop handlers need their calls updated. The base class itself is not in front of me here, so I still need to check it carries the same checks in the same order.

Tests should pin down a few things. The meeting window shows the Transfers panel when r is -1 and offline files are on, and the colleague window does not. The offline send starts only when r is non-zero. The folder is remembered across meeting windows. A notice line with Kind OfflineNotice removes the matching offer and falls back to the member list when no task is left, and an ordinary chat line does neither.